A TCSC card whose compensation percentage is negative, such as -5, is accepted today. The value is stored and then silently produces no reactance at all. The reader should reject such a card and fail the run with a message that names the line, just as it does for other faulty FACTS cards.

Right now FactsCardReader::Tcsc reads the compensation percentage from column 72, three wide, defaulting to 0. It copies that value straight into tcsc->compensationPercent without any check. A value of 0, or a blank field, means the start's susceptance is held. A negative value does not fall back to that meaning. It gives no reactance at all, which is almost certainly a card error rather than an intent. I'll read the field once, before FindOrAddTcsc and before tcscCount is bumped, and return "the compensation of a TCSC must not be negative" when it is below zero. Checking early means a rejected card leaves no half-registered device behind. Then I assign the already-read value, keeping the field read in one place.

In the FaultyCardsFailTheRunWithTheirLine table I'll add a case: a TCSC card with control letter X and " -5" placed at column 72, expecting "line 11: the compensation of a TCSC must not be negative". A short comment should note that it must not be read as if no value were given, since that would hold the start's angle.